The main window opens with a central area shorter than intended, because the menu bar takes part of the height. The area below the menu should come out at exactly 858 by 800, so the rows' box and the log get the sizes the layout was designed for.

Today the constructor calls resize(858, 800) early, before the menus are built. resize sets the size of the main window without its frame, and that size includes the menu bar. The central widget therefore gets 800 minus the menu height. The layout heights that depend on it, such as the scroll box starting 286 pixels high with the log taking the rest, come out against a smaller client area than intended.

I could hard-code a menu height, but that depends on the style and font. Instead I'll move the resize to after the Help menu and About action are added and add menuBar()->sizeHint().height() to 800. That way the height reflects the real, fully populated menu bar. A menu bar that wraps when narrower than its contents is probably not a concern at 858 wide, but it would make sizeHint wrong. A test should assert that centralWidget()->size() equals QSize(858, 800) once the form is built and laid out.